When a test run starts and the stick already has a journal from an earlier run, the new run appends its own header to that file. Blocks the earlier run still needs to put back can end up mixed with new ones or written over. A stick should have one journal only. A journal that still holds blocks must be left exactly as it is, and the new run must not write to the stick. A journal with no blocks, left by a run that died before its first write, should give way to a fresh one.

Today `BackupJournal::KeepOnDisk` builds the name with `JournalName(header)` and calls `AppendStateFile` with the encoded header. It never looks at what is already in that file. A leftover journal then gets a second header stacked on it, and this run's blocks follow. Restore data from two runs ends up in one file, and the pending blocks are no longer protected. I will first read the file with `ReadStateFile` and decode it. If it has blocks, I return false, so the run ends without a journal and writes nothing. If it decodes with no blocks, or does not decode at all, I delete it and start fresh. If the delete fails, I also return false rather than appending. Destructive mode stays untouched.

`DecodeJournal` should also skip a header record that comes after the first one, instead of treating it as the end. That keeps blocks readable in files that older runs already stacked this way. The tests should check three things. A pending journal stays byte-for-byte the same and no sector is written. An empty journal is replaced before the first write. That write is covered by a journal whose header is this run's and not the old one.